While a read or write with the main unit is running, the exchange pumps messages: its progress dialog and its waits for the unit. During that time the user can still reach the other roads. Clicking Read, Write or Edit, or a command that reaches the main dialog some other way, can start a second exchange inside the first one. That second exchange can disturb the first one's link state and files, and can put up extra message boxes. A running road should start no other road, and the link should refuse a nested read or write. Once the road finishes, the buttons should work again, and the running exchange should complete normally.

The main dialog's roads (read, write and edit) each drive the device link to the end. A running exchange does not block the user interface. Its progress dialog and its waits on the unit run their own message pumps, so clicks and commands sent to the main dialog are still delivered while the exchange is in progress. If one of those reaches a road handler, a second ReadPhoneBooks or WritePhoneBooks begins on the same CDeviceLink while the first is only partly done. The first exchange's pulled files, its temporary folder and its progress can all be disturbed. The user also sees confirmation boxes that belong to a road they never meant to start.

I want the guard in two places, not one. Disabling the road buttons for the length of the exchange deals with ordinary clicks. It does not cover a WM_COMMAND that arrives anyway, such as a posted command or a keyboard route, so the dialog also has to ignore road commands while it is busy. Below the dialog, the link should refuse re-entry on its own and return a nonzero result. That way no caller can start a nested exchange, whatever path it takes. Relying only on the dialog would leave the link exposed to any other caller. Relying only on the link would still let the dialog put up confirmation boxes before the link refuses.

To prove this end to end, I'm adding a test to the main flow tests. It uses the existing pattern of trying something from inside a running operation: a TryFromInside subclass, AgainWindow, waits until the link's ExchangeState() reaches devicehttp::kStateDataFiles. At that point the exchange is actually running, not just being set up. The subclass then counts how many of the three road buttons report as clickable, sends a BN_CLICKED WM_COMMAND for each straight to the dialog's WindowProc, and calls ReadPhoneBooks(0) and WritePhoneBooks(0) on the link directly. This needs the device_link header, for CDeviceLink and the state constant, and the memory header, because the helper can only be built once the dialog exists, inside Inspect. It is held in a unique_ptr and reset at the end of each pass.

The test runs the same script twice, once starting from Read and once from Write. Each pass gets a fresh ScriptedUi, SimMainUnit and TestApp so the two passes cannot affect each other. For the write pass, a common entry is filled in first so there is something to send. The script expects the host and password dialogs, then exactly that road's confirm and done boxes, then the exit question. Any extra box from a nested road would make Verify fail. After the road, an Inspect checks that all three buttons are enabled again, which catches a guard that never releases.

The assertions pin down several things. The try must have run. No road button may be clickable during the exchange. Both nested link calls must return nonzero. For the read pass, the unit must report no error and the pulled entries must land in the common and personal books, which shows the running read kept and finished its files. For the write pass, the unit must have received exactly three files, which matches what a single complete write delivers elsewhere. Edge cases to watch in the implementation: the busy state must be cleared on every exit path, including failures and cancellations, or the buttons stay dead. A refused nested call must also leave the running exchange's state untouched, not partly reset it.